Listing a large folder cannot be stopped partway. Once the name filter wants nothing more, for example because the user has moved on, the listing still reads every entry, fetches facts for every file and sorts them. It should notice this and end early.

Right now readFileFacts takes the folder descriptor, the files and their inode hints, and returns nothing. It orders the reads by inode, splits a large folder across helper threads, joins them, and then compacts the vector down to regular files. Nothing inside that loop can stop the work. The caller's readdir loop cannot stop either. The need is a way to quit that is cheap enough to check inside the tight per-file loop. I will make readFileFacts take a stillWanted callback and return bool. Each readRange asks the callback once every 1024 files. The threads share an atomic abandoned flag, so once one thread sees a no, the others stop at their next check without calling the callback again.

When the read is abandoned, I return false before the compaction step. The header has to say that files are then in no useful state, so callers throw them away. The callback runs on the helper threads, so whatever it reads must tolerate that. The caller builds it from the filter's first accepted name, which probably only reads that state. A test should pin down that a callback that always says no makes a large folder return false, and that one that always says yes gives the same result as before.